Building a form's menus means constructing each entry with its caption and short-cut, then wiring it into its parent and attaching its action in separate places. That spreads one command over several spots, so it is easy to lose track of what a form's menus contain or to leave an entry half set up. A form should be able to declare all its menu commands in one readable table: where each goes, its caption, its short-cut and its action.

Today TMenuItem takes its caption and short-cut in the constructor, and Add(child) only appends an entry the owner already keeps as a member. A form's member entries are therefore configured where they are declared, while their order in the menus is set elsewhere through Add, and their actions elsewhere again. I want caption and short-cut to be given at the moment of adding, so the constructor takes nothing and Add takes the child plus caption and short-cut. A caption equal to kSeparator makes the child a separator, which lets separators a form keeps as members go through the same path. AddSeparator stays for unnamed separators owned by the entry. With that, a plain aggregate MenuCommand row (parent menu, entry, caption, short-cut, onClick) can describe everything. An absent entry means an unnamed separator, which is also why the caption defaults to kSeparator. The parent can be a root entry of a menu bar or pop-up. Rows must be ordered so a menu's row comes before its entries' rows, since the parent has to exist in its own menu first.

I could instead keep the old constructor and add a separate setter, but then a command is still defined in two places. Every form that built menus must switch to tables and every caller of the old constructor and Add needs updating; the code that walks a table still needs writing. Tests should pin that a kSeparator caption yields a separator, that a null item yields an owned separator, and that captions, short-cuts and onClick from a row reach the entry.